Validating a large volume runs on a single thread, and generating the control file afterwards reads all three files again from start to finish to compute their MD5 digests. On big volumes both steps are slow. I want validation to be able to check stretches of documents on several threads, with findings reported in the same order as a single-threaded run. The digests computed while validating should be reused when the control file is written, as long as each file is unchanged since the run read it.

Today the validation context carries the run's state, and every finding goes directly through Registra into the catalogue, the screen list and the findings port. That only works when one thread checks the documents in order. If stretches of documents are checked on helper threads, a helper can't report its findings as it goes, because their order and the error counts (including the 999-error limit lines) would break. So I'm giving the context a nullable pointer to a deferred-findings store. When it is set, Registra, and a new RegistraDivergenciaSomas for the sum mismatches, record the finding there. The run's thread reports them when it merges the stretch. A context flag is simpler than passing a sink to every check function.

The context also gains a DigestsVolume holding the whole-file digests taken during the run. Reinicia must clear it. It stays empty unless digests were requested and the run checked every document. The control writer reuses a taken digest only if the file's identity (device, inode, size, modification time) still matches, and otherwise digests the file again. A test should check that a multi-threaded run with digests produces the same control file as the single-threaded path. It should also check that a file changed after the run, with the same size and name, is digested again.